Several requests go wrong or get no answer. A request line with no version, or one naming HTTP/3.0, is not answered until a full head arrives, and a client waiting for a reply may never send one. A head with no Host, two Host fields, or a folded field line is accepted. A body that stalls is dropped without any reply. Strangers who reset or break off connections are each logged at Debug on close, not counted with their other refusals. Each of these should get a proper answer or be counted, and every request should still get its reply.

Today requestLineArrived takes the method and, if there is a space, the target, and then tries admission. It never looks at the version. With no space it returns true, and the connection keeps reading field lines. A wrong version is caught only in headComplete, which refuses anything other than kHTTPVersion1_1 with 505. So "GET /x\r\n" or "GET /x HTTP/3.0\r\n" sent alone gets no reply until the head's blank line arrives or the head deadline runs out. A client that waits for an answer before sending more will hang.

I want the request line to be judged on its own once it is whole, meaning it ends in '\n'. A line cut at the limit is still left to the caller's handleHeadTooLarge. The early returns in the present code get in the way, because each path returns before any version check could run. I'll turn the admission part into one guarded block: a space, still Pending, and admitsRequest. Busy and Pending still return false as now. Then come two checks. A line with no second space gets handleInvalidRequest. A version of exactly the form "HTTP/" digit "." digit with a major other than '1' gets handleVersionNotSupported. HTTP/1.0 and odd strings still reach headComplete and its 505 there. I won't make the early check broader than that.

For the head, folded lines are refused in onSocket_didReadData_withTag, before they reach request_.feed. Joining them could let two readers of one head see different fields. The check looks only at non-first lines that start with a space or a tab. Host is checked in headComplete after the version check and before authentication. It counts message.headers().values("Host") and refuses anything but exactly one, naming which case in the reason.

A stalled body closes today because each chunk is read with kIdleSeconds as the socket's own time-out, and that closes without a reply. I'll read body chunks with no socket time-out and keep a pf::RunLoop timer (performAfter, in the socket's runLoopModes) that I restart on every partial read of kHTTPRequestBody. It holds a weak pointer so it cannot keep the connection alive. When it fires, it marks bodyTimedOut_, logs through logRefusal, and writes a closing 408. Data that arrives after that is ignored. The timer is cancelled when a chunk arrives, in die(), and in the destructor. reasonPhrase needs 408, and headComplete resets the flag before the first chunk is read.

In onSocket_willDisconnectWithError, a peer still Pending that breaks off with an error goes to a counter through server->noteResetStranger, which needs adding on the server side. The socket's own read and write time-outs in RLSocket::kErrorDomain are not counted as resets. Admitted peers keep the Debug line. The class comment has to describe the new 400, 408 and 505 cases, the body bound, and the reset counting. The fuzz checker probably needs to expect 505 at the request line for another major version.

Tests should send each request line bare, with no head after it: the token with HTTP/3.0 should give 505, and missing versions should give 400, whether or not the token is there. A head with no Host, two Hosts, or a folded line should give 400. Strangers that reset at once, once held, or partway through a request line should show up in the once-a-minute count and nowhere on stderr. A body that stops partway should get 408 and the connection should close, while a slow but steady body should not time out.